The header for building a window's controls from its design table also declares the code that builds a window's menu bar and looks up its items. That menu-bar part should no longer be offered from this header. The header, and what it says it covers, should be about controls only.

Today the header's opening comment says it covers both the controls and the menu bar of a window. Next to `controlId` it declares `createMenuBar`, which gives item ids of 1000 + 100 * menu + item, and `menuItem`, which maps such an id back to a `design::MenuItem`. I want those two declarations gone and the comment narrowed to say the header builds the controls of a window at the window's DPI. `controlId` and the rest stay as they are, and so do the includes of fonts.h and windowdesign.h, since the control building still uses them.

Before removing them I have to search the project for callers of `createMenuBar` and `menuItem`. I also need to check any WM_COMMAND handling that relies on the 1000-based id scheme, and remove the matching definitions in the source file so nothing is left unused. If some window still needs a menu, it has to get one another way first. The check is that everything still builds and links, and that the existing layout and DPI-change tests still pass.